Editing in the middle of a very long wrapped line is slow. When a single logical line wraps into more than a thousand rows, inserting or deleting a few characters lays out and remeasures the whole line again, so every keystroke costs time in proportion to the line's length. Edits should re-lay out only the rows near the change. The rows that result must match a fresh layout of the whole text exactly, and the caret must stay where the edit left it.

Right now `RebuildRows` widens every dirty row range to whole logical lines through `LogicalRanges()` and lays those ranges out again. That is correct, but a one-character insert in a line of thousands of rows remeasures all of its words. Wrapping is greedy, so the layout after a break depends only on where that row starts. Once a new break after the edit lands where an old break was, every later row comes out as before. Before the edit, only the word that runs into the first edited row can matter, because its width decides where the previous row ends. So I can keep `edited`, a copy of `dirtyRanges` taken before they are cleared, and narrow each long line to the part it actually affects.

For the start, I step back over rows that split a word and then take one more row, but after three such steps I start at the row just before the edit. A word spanning more than two whole rows before the edit stays wider than a row, so it starts where it did. For the end, I re-wrap a window from the start that ends a few rows past the edit and doubles in size. I look for a new break, not among the window's last two rows (their breaks may still move), that equals an old cumulative row end at or after `dhi`. If the window reaches the line's end, I take the rest of the line.

Edge cases: lines under 64 rows, edits covering the whole line, and ranges that are not one continued line all stay whole, because there the cheaper path gains little. A range that now ends inside a line must keep `continues` on its last row, so `Rebuild` needs that fix. Words all of one width would shift breaks to the line's end; that case stays correct, just not cheap. The test should use varied, distinct words (some wider than a row, plus double blanks and UTF-8) so that no remembered width hides remeasuring. It should run random inserts and deletes in a line of more than 1000 rows. Each step should stay under a bound on measure calls, match a full layout row for row, keep the caret, and stay consistent.